The instrument session class has grown muddled. Its header drags in the whole receiver worker, and any view can reach that worker through a public accessor. Creating a run's folder and parameter file is written out inside the session. A status field is assigned after every driver call, which adds noise. One message still goes straight to standard output. Callers also have no way to learn that the queued operations have all finished, except by polling. I want a leaner session that hides its worker from views and reports when it has gone idle, with unchanged behaviour otherwise.

At present InstrumentSession holds its ReceiverThread by value, so the session header has to include ReceiverThread.h. Every user of the session then compiles against the worker's internals. The public worker() accessor hands out a mutable reference "for tests and benchmarks", but nothing stops a view from using it too. I want the header to carry only a forward declaration. To do that I hold the worker in a std::unique_ptr built in the constructor's initialiser list, and the inline one-liners that forwarded to it move into the source file: saveInProgress, setFrameValuesWanted, fullOnReference and fullOffReference. The accessor goes away. A friend class, InstrumentSessionProbe, which lives in the test support code, keeps tests able to read worker state without exposing it to views. Every m_worker. call becomes m_worker->, and the connect calls pass m_worker.get().

The worker is still moved to m_workerThread, and the destructor still calls requestShutdown, quits the thread and waits. The unique_ptr is declared and initialised before m_exchange, and it is only destroyed after that wait, so the shutdown order looks the same as with the value member. I still want to read the part of the destructor that runs when the wait times out. If it relied on the worker being a member, it needs adjusting for ownership through a pointer.

The run-folder code, uniqueRunName plus writeParameterFile, is a self-contained file-system job sitting in an anonymous namespace of the session. I am moving it into a small RunFolder type. It offers a static uniqueName(directory, name) and create(summary), and create returns a SaveResult. startSave then reads as one step: pick the name, create the folder, and on failure call failRun and emit saveFinished(false) as before. The behaviour has to match what exists now. The name is joined with "_" and a counter, never passed through arg(), so a name holding "%1" survives. The parameter file is named runName plus "_SetParameterData.txt" and written with truncation. A failure to flush or close still turns into a SaveFailure carrying the path and reason. With that gone, the QDir, QFile, filesystem and other now-unused includes can go.

m_lastStatus is written after nearly every driver call and acknowledgement callback, but as far as I can tell nothing reads it. I'll grep to confirm, then drop the member and its assignments. Where a status was only stored, I compare the call's result directly or use a local, as in discovery and openEx. The std::cout line in applySettingNow becomes LogManager::consoleLine, so all output goes through the logger.

For idleness, finishOperation gains an idle() emission once isIdle() holds after the queue has been advanced. The header comment on isIdle is updated to point at the signal. One case I need to watch: if a dequeued operation finishes synchronously inside next(), the nested finishOperation may already emit idle, and the outer call then checks again. Listeners should therefore tolerate the signal arriving more than once.

Tests should pin down several things. idle() arrives after the last queued operation ends and not while another is still waiting. startSave still creates a uniquely suffixed folder holding the parameter file with the settings summary, and a name containing "%1" stays literal. A folder that cannot be created still ends the run with saveFailed followed by saveFinished(false). The test support harness should switch from poking worker fields to the worker's own pauseAfterFrame, and tests that used worker() should move to the probe.